On Windows, when a serial port cannot be opened, the failure message gives no cause. The diagnosis only fills in the port name and stays Unknown. Windows users should get the same kind of explanation that Unix users already get: the port does not exist, the name is not a serial device, or another program is holding it. That way they can fix the setup themselves instead of guessing.

Today the diagnose function does its real work only under Q_OS_UNIX. Every other platform falls through to the else branch, which sets devicePath to the port name and returns Reason::Unknown. On Windows I plan to open the port myself with CreateFileW. I use the device path that ComPort::windowsDevice builds from the name, probably so that names like COM10 and above resolve. I open it with exclusive sharing and OPEN_EXISTING, then sort the failure by GetLastError. File, path, invalid-name and bad-pathname errors become NoSuchPort. A sharing violation or ERROR_BUSY becomes Busy. Any other error except access denied leaves the reason Unknown.

ERROR_ACCESS_DENIED is the tricky case. For a COM port held by another program, Windows usually reports access denied rather than a sharing violation, so mapping it to NoPermission would mislead. Instead it gets its own AccessDenied reason, and the message tells the user the port is probably in use by another program. If the open succeeds, I call GetCommState. If that fails, the thing opened but is not a serial device, so the reason is NotSerial. Either way I close the handle. lockPid stays 0, because there is no lock file to read on Windows.

The header comment for devicePath needs updating to say it holds the name on Windows, and the message code needs a case for AccessDenied. A test on Windows should pin down three things: a name like COM99 gives NoSuchPort, an ordinary file path gives NotSerial, and a port opened elsewhere gives Busy or AccessDenied.